Saving the known-devices table gets far slower as the table grows. Near the size the devices file may be read back, a save can stall the message thread for minutes. Saving should take time in step with the table's size, so that even a table just under the read limit saves in seconds. The bytes written must stay exactly as they are today.

Today saveKnownDevices collects one "serial:type" string per entry in a juce::StringArray and joins them with LF. It then calls replace twice on the whole juce::String, once to fold CR LF into LF and once to turn every LF into CR LF, before writeDevicesFile converts the result to a std::string. Those replace calls probably copy the whole text at each line break they handle, so the cost grows with the square of the line count. Many short lines is the worst case. Rather than looking for a cheaper juce call, I will build the file text in a single pass over knownDevices straight into a std::string. Each LF gets a CR in front of it unless the byte before is already a CR. writeDevicesFile then takes that std::string, so its own toStdString copy goes away.

Equivalence with the old output needs care. A CR LF already inside an entry must stay a single CR LF. A bare LF inside an entry becomes CR LF. The separator LF goes through the same rule, so an entry ending in CR still yields one CR LF. Because every entry holds at least its colon, a non-empty text is a safe test for "not the first entry". The test fills 70,000 serials, checks that the expected text fits within maxDevicesFileBytes, and gives the save a generous 10-second deadline rather than a speed target. It then compares the saved file byte for byte. The existing CR LF test keeps covering line breaks inside entries.